Several main-window test files each define their own small helper that builds sample-card options from a number of days, with slightly different defaults. The export tests default to raw files, while the graph, table and card-fault tests turn raw off and set the undetermined count to zero. These copies drift, and the export one silently defaults raw to true. I want one shared way to describe a sample card across these tests, with each test saying what it needs explicitly. Every existing test should keep exercising the same card contents.

Right now each test file opens its anonymous namespace with its own `card` function that fills a `moravel::tools::SampleCardOptions`. In the graph-controls, tables and card-faults files it takes only `days`, sets `raw` to false and `undetermined` to 0. In the export-window file it takes `days` plus a `raw` flag that defaults to true, and it never touches `undetermined`. A reader can't tell what `card(2)` means without checking which file they are in, and the export tests rely on a hidden default that runs the opposite way to the others.

I'll move the helper into the shared test support namespace as `moravel::test::cardOptions`, next to `makeCard` and the other helpers the fixtures already use. Its one-argument form should match what the three identical copies did: no raw files and zero undetermined. Callers that want raw files pass `true` themselves. A default of true, as in the export file, would keep surprising readers, and keeping a per-file copy would keep the drift. So every export call gets an explicit `true` or `false`, for example `cardOptions(2, true)` for the bulk and day runs and `cardOptions(7, false)` for the period run.

One point to check is `undetermined`. The export helper left it at whatever `SampleCardOptions` uses by default, while the shared helper will probably set it to 0. If that default isn't already 0, the export cards change slightly. I need to look at the options struct and either confirm the two match or make sure the export tests don't depend on undetermined samples. The 1000-day catalogue test takes the options by value into a named variable before passing them to `makeCard`, so the helper has to keep returning a plain `SampleCardOptions`.

No new behaviour is being tested, so the tests themselves are the check. The file lists they expect (for example the 20210301 LA, LAC, LV and LVC CSVs), the 144-entry `LA_List` day and the 1000-entry `DateNumList` should all stay as they are. The shared helper's declaration needs to live in the test support header that these files include. The now-unused `using moravel::tools::SampleCardOptions` declarations can probably stay as they are, since the 1000-day test still names the type through its full path.